Several dialog unit tests drive widgets as a user would: they type into fields, open drop-down lists and walk them with the keyboard, and click buttons. The same behaviour is now meant to be covered by the window scenarios, which run the dialogs the way a real user does. Keeping both means two places to maintain and two places that can break for the same reason. The unit tests should drop these user-driven cases. The test driver should keep only what the remaining tests still use, so it carries no dead helpers.

The test driver queues steps that run while a dialog is modal. Besides `answer` for message boxes, it offers three user-action helpers. `select` finds the line's index with `findText`, calls `showPopup`, and asserts that the view is visible. It moves with Home, Down and Up until it reaches the row, presses Return, and expects the popup to close. `type` clicks the `QLineEdit`, types the text with `typeKeys`, then presses Tab to leave the field. `click` presses the left mouse button at x=8, halfway down the widget. The tests that relied on these are being dropped in favour of the window scenarios. Those include the pocket dialog's all-corners-alike commit and its per-plate corner display. After that, nothing should call the three helpers.

I could keep the helpers in case a future unit test needs them. But an unused driver in a harness drifts. The popup-navigation logic especially depends on focus and visibility, and it would silently rot. If a user-level interaction needs testing, it belongs in a scenario. So I remove `select`, `type` and `click`, plus the `QAbstractItemView` include that only `select` needed. The `QComboBox` and `QLineEdit` includes stay for now. Whether `typeKeys`, `qs` or `control` become unused needs a look, and any leftovers should go too.

The main check is that every remaining test still compiles. No test in any dialog test file should still chain `.type`, `.select` or `.click` on the driver. The remaining tests using `answer`, `probe` and `ok` must still pass unchanged. I also want to confirm that the window scenarios actually exercise the dropped behaviours. Those are the corner radius lists, plate switching, the lock-button rule and the refused `--ui` options. Otherwise the coverage is lost rather than moved.